The command-line tool's help is English-only, even though the program can already show other CLI messages in the selected language. The description of each subcommand and of every option and flag is hard-coded English in the command definitions, for save-project, copy, search, infofiles, endmarks and series, and for the shared answer and project-option flags. A user who picks another language still gets English from `--help`. The help text should follow the chosen language, just as the other messages do. The option names, required arguments, allowed values and ranges must stay the same.

Right now each subcommand builder in this file hands CLI11 English string literals. That covers `add_subcommand` descriptions such as "Copy a project folder with its WAV files (existing files are kept)", positional descriptions like "the folder", and the flag texts in `AddAnswerFlags` ("answer every question with Yes (Yes to all, OK)") and `AddProjectOptionFlags`. Some of them are long concatenated literals. None of them pass through the text lookup that the rest of the CLI already uses. That lookup is `CliTxt` with a `CliText` key, which already covers messages like NeedsFolder and UnknownLanguage. So the help output ignores the language setting.

The fix I want is to add one `CliText` key per help string and call `CliTxt(CliText::...)` wherever a literal is used today. Strings that are the same in several places should share one key, so one translation serves all of them. "the folder" appears in both infofiles and endmarks and becomes `HelpFolder`. Elsewhere, "the project file" becomes `HelpProjectFile`, and the track-number text becomes `HelpTrackNumber`. Strings that only look alike but mean different things get separate keys. The search `--compact` and `--groups` descriptions are not the same as the ones on the tracks command, so they become `HelpSearchCompact` and `HelpSearchGroups`. The wav listing flag is `HelpWavList`, which keeps it apart from `HelpWavSize`. I also considered wrapping the whole CLI11 formatter, or translating in a post-processing pass. But the project already has a text table with keys, and keying each string at its source keeps every text next to its option. A table lookup also scales better than a separate translation layer.

One ordering detail matters. These descriptions are evaluated when the subcommands are built, not when help is printed. So the language has to be settled before `AddSaveProject`, `AddCopy` and the other builders run. I need to check where the language option is parsed relative to app construction. If it is parsed later, the descriptions would freeze in whatever language was active at build time. I need to look at that before relying on this approach.

Everything else stays exactly as it is. The option names, `->required()`, the `IsMember` sets for `--sort` and ACTION, the `CLI::Range` checks for `--start` (1–999) and `--count` (1–99), the `--prj,!--no-prj` negation and the `yes->excludes(no)` relation all keep their current form. Only the text argument changes. The English entries in the table must match the current wording, so English help reads the same as before. That includes details like "(default on)", "(default 64)" and the `--date-format` default. These default hints are plain text and are not tied to the real defaults, so translators must keep the numbers and tokens accurate. The endmarks description mentions `--yes` and `--no`, and those literal flag names must survive translation.

Other files change the same way. The info, tracks, files and track-transfer commands get the same treatment, and CLI11's own usage words get keys too (HelpUsage, HelpOptions, HelpCommands and so on). Every new key needs an entry in every language table, or a defined fallback. A missing entry would show up as blank help.

For tests, I would check that `--help` for each of these subcommands, run in English, still prints the same descriptions as before. I would also check that switching the language changes at least one subcommand description and one shared flag text, such as `--yes`. A check that every `CliText` key has a non-empty text in every language would catch entries that were forgotten. Parsing tests for the required arguments and range checks should pass unchanged.